The composite-frame benchmark does not time the frame a reader actually sees. It swipes the pages in whatever state the reader opens in, so the reader's bars are not reliably up over the pages. The page the swipe uncovers can also be drawn inside the timed loop, which makes the measurement a redraw rather than a pure composite. The first-run picture, a translucent window-sized image over the page until the first tap, is never timed at all. I want the swipe timed with the bars showing, and the same swipe timed with the first-run picture still on top, reported beside it.

Today `compositeFrame` builds a `Reading`, takes the reader's scroll view and flips its content offset between `width - 40` and `width` on every iteration, then renders through `host::ScreenCompositor`. Nothing is set up first. The reader is measured in whatever state it opens in, which probably includes the first-run picture and an unknown bar state. The first iteration is also the first time the page at `width - 40` appears, so the drawing of the uncovered page lands inside the timed loop. The header claims this measures "nothing redrawn", and that first iteration breaks the claim.

I will move the swipe into a shared helper that takes the `Reading`. The helper renders both offsets once before the loop, so any page the swipe uncovers gets drawn there and the loop only composites. The two benchmarks then differ only in setup. The ordinary one calls `putTipAway()` on the bench and then taps at `middle()`. Going by the behaviour I am describing, the first tap both dismisses the picture and hides the bars, and the next tap shows them again. The timed frame therefore has the bars up over the pages. The first-run variant skips that setup, so the picture stays over the page. I keep one helper rather than copying the loop, because the comparison only means something if both frames do exactly the same work. I register the new case next to the existing ones in microseconds, under a `composite_frame_first_run/` name per device. The header comment gains a description of both frames so the targets stay readable. The floor stays a single SOURCE paint, and the target stays at most 3.

The first-run frame matters because the picture is translucent. It cannot take the opaque replace path, so it blends a full window every frame. In the compositor the backing and image drawing now take an alpha, and a translucent backing is painted with a clip and `cairo_paint_with_alpha` instead of a fill. The old `replacesExactly` check gives way to pixel-for-pixel placement checks. This benchmark is where that cost shows up.

Things to watch: the tap coordinate has to land somewhere that toggles the bars, not on a bar or link, and `middle()` should be that point. Whether `putTipAway()` leaves the bars hidden needs a look, because if it does not, the single tap hides them instead. The benchmark should pin down that the bars are visible during the normal swipe, that the picture is still present in the first-run one, and that neither loop draws page content.